Saving Tavi defaults to a file only reports success or failure today, so the user gets no explanation when nothing is saved. It should say why: either the defaults file does not exist, or the write failed, and in that case give the system's reason. Then the user can fix the problem.

Today TaviDefaultsFile::save returns a plain bool. It opens the path with fopen in "r+b" to check that the file exists and can be written, then closes it again. A missing file and a failed atomic write both come back as false. writeFileAtomically already returns a reason string, but save throws it away. I want save to return a small result that still converts to bool, so callers that only test for success keep working. It carries a text id, kDefaultsFileMissing or kDefaultsNotWritten, and the reason when the write fails. For the existence check I'll use std::filesystem::is_regular_file with an error_code instead of the fopen probe. A file that exists but cannot be written then probably surfaces as kDefaultsNotWritten with the system's reason, not as "missing".

The header comment has to say the new return type. The callers of save still need a look, so they can show the text. The existing test should pin down three things when there is no file: the save is falsy, the text id is kDefaultsFileMissing, and no file gets created. The test includes base/TextIds.h for the id.